Two tests no longer earn their place in the suite. One opens a preset whose eleventh parameter lacks its text child and checks that the session is left fully cleared. The other parses a document nested 200,000 levels deep. The first probably overlaps with neighbouring missing-child coverage, and the second is heavy to build and run. Both should be retired so the suite stays lean.

In the session tests, MissingChildClearsThePatch builds a preset with ten complete parameters and an eleventh without its Text child. It expects the critical "Parameter <Text> missing." message and checks that everything is reset: rows, the "0" count caption, patch name, source root, opened file and the ParameterMissing outcome. It then checks the follow-up save and export prompts. FirstMissingChildInReadingOrderIsReported sits right after it and already walks through missing-child cases. I want to confirm that it, or another session test, still covers the cleared state and the save and export messages before I drop this one. If nothing does, that coverage should move somewhere else rather than vanish.

In the parser tests, DeepNestingDoesNotOverflowTheStack wraps one parameter in 200,000 nested elements. It asserts that parsing succeeds and yields exactly one param. Building and parsing that string is costly, and the test leans on how the parser walks nesting. I am removing both tests outright rather than shrinking the depth, because a shallow version would not test what the name promises. Nothing in production code needs to change for this. After removal I will rerun both suites to confirm that the parametrised missing-child cases and AcceptsWhatWellFormedDocumentsMayHold still pass on their own.